When the station writes new events, the live event list only picks up rows that sort above the newest one it already shows. A row with an earlier or equal timestamp, such as a still from the same millisecond or a line written after the clock was set back, never appears until the list is reloaded. The list should show every newly written row, each in its correct place.

Today stationChanged asks the store for rows newer than rows_.first().cursor(), and newerReady prepends whatever comes back, unless more than kNewerRows come back and it reloads. That only works if new rows always sort at the top. A clock set back, or a tie on the newest moment, puts a freshly written row below rows already listed, and the cursor never reaches it. So I stop asking by position in the order and ask by what was written. The store reports the tables' greatest rowids, read just before the first page and before each newer query. I keep those as seen_ and pass them to requestNewer. An empty list that is not yet at its end should then ask for newer rows too, rather than reload.

New rows can now land anywhere, and a page can overlap rows already fetched as newer. So one insertion routine skips anything already in listed_, keyed by table and id. It appends when the rows fall after the last listed row and prepends when they fall before the first. Otherwise it places each row by lower_bound with listedBefore. reload must clear listed_ and seen_. The query test should pin that newer() returns a same-millisecond still and a back-dated line.